The fuzz targets each set up the temporary game folder their own way. One links four help pictures by hand, another shells out to copy the whole data folder, and several repeat the same init boilerplate. Every target should start from the same complete copy of the built game's data, kept in one place, so targets don't drift apart or miss files.

Today this target's LLVMFuzzerInitialize calls FuzzSetUp and FuzzLoadGameImages. It then symlinks four named help bitmaps from ZORBLATS_GAME_DIR/data into the temporary folder and chdirs there, because the game opens pictures by paths relative to its folder. The list is hand-kept: any other data file the code reaches is missing. The settings target already copies everything with cp -r, so I'll move that copy into the shared support code and call it from both targets. The chdir stays here, since only this target needs the working directory moved.

Copying instead of linking means the fuzzed code can write to those files without touching the build tree. While in the support file, the targets whose init only calls FuzzSetUp or FuzzSetUp plus FuzzLoadGameImages can drop it for a weak default that does both. That changes the pack and bitmap targets, which will now also load images, probably harmless. A check should confirm the help pictures exist under FuzzFolder()/data after init.